Presenting the primary surface is slower than it needs to be when only a few pixels change between frames. Any row that differs from what is already shown has every one of its pixels converted through the palette again, even when only one pixel changed and the colours are the same. Presenting should convert only what actually changed, and the shown picture must still match the back buffer pixel for pixel.

PresentPrimary already skips a row whose indices match gShown.indices when the palette is unchanged, and copies the output of the row above when a row repeats the one above it. Any other row is fully reconverted: every index goes through rgb into out, even when a single byte differs. When the colours are the same, gShown.indices still holds the old row at this point, so I can compare in runs of eight bytes and convert only the runs that differ. A tail shorter than eight is converted anyway. That means the copy into shown has to happen after the run comparison, not before it, and in the repeated-row branch it has to happen before that branch's continue. When the colours change or the frame is resized, sameColours is false, so the run loop is skipped and the whole row is converted as before. I chose runs of eight and not single pixels because a memcmp over fixed runs is cheap and keeps the loop simple.

The test should pin down that a single changed pixel in the middle of a row shows up under an unchanged palette. A pixel at column 333 of row 200 works, because a skipped run there would leave a stale colour. The test helper needs to track several changed pixels, not just one row.